The Kestrin test fixture can only run the server against the fake K2 and reference cameras. That leaves no way to test the server end to end through the camera plug-in's real classes against a running camera host. Tests need a fixture option that puts the real plug-in back end and reference camera in place of the fakes. This is how host faults, host restarts and byte-for-byte image delivery get checked.

Today the fixture's constructor builds the options and, when the setup asks for a camera, installs a backEnd lambda that hands out a FakeK2Camera. That lambda also honours the board's unreachable counter. After this, it always sets referenceCamera to a FakeReferenceCamera over referenceBoard_. Since the reference camera is assigned last and unconditionally, I can't just add a branch that swaps it.

I'll move the fake reference camera assignment up so it acts as the default. Then I'll add a plugIn branch ahead of the withCamera one. It sets backEnd to MakeK2CameraClient and referenceCamera to a lambda that calls MakeGatanCameraClient with dialog_->Log. The lambda captures this and reads dialog_ only when it is invoked. That matters because dialog_ is created after the options are built, so it's fine as long as the dialog never makes a reference camera inside its constructor. I think OnInitDialog is the first point where that could happen, but it needs a look. The fixture needs the two client headers and a plugIn field in Setup, default false, so existing tests are unchanged. The new plug-in tests should pin down that images and stacks match the host byte for byte, and that a host that dies or starts late is found again on a later request.